Finding which scratch pool owns an allocator currently takes an out-of-line call into the pool source file, and the string code asks this whenever it handles a body's block. This lookup should be cheap enough for those hot paths while giving exactly the same answers: the pool's index, or -1 for any other allocator.

ScratchPoolIndex today lives in the pool source file because the pools' raw storage, g_poolStorage, sits in an anonymous namespace there. The function itself is only a range test over that array plus one division. Since the compiler cannot inline it, every caller pays for a call. To let the header define it inline, I give the storage external linkage under a more specific name, g_scratchPoolStorage, and declare it extern in the header. The alignas stays on the definition. I keep g_poolStorage as a local reference alias so that PoolAt and the rest of the file stay unchanged. The header also needs <cstdint> for std::uintptr_t.

I also fold the two comparisons into one unsigned test: address minus first must be below sizeof the storage. An address below the storage wraps to a huge value and fails the test, and so does a null pointer. An address exactly one past the end also gives -1. A test should check the index of every pool, -1 for a foreign allocator and for null, and the one-past-the-end boundary. Whether any caller outside the library needs the variable exported still needs a look.